Two problems with the main title list. When the catalogue is empty, the list is just a blank area, and a new user gets no hint about how to start. They should be pointed to adding a title (Titul – Přidat, Ctrl+N) or importing from a spreadsheet (Titul – Import z CSV). Also, the lending date, lent-until date and reservation date columns are too narrow now that dates have four-digit years. A full date, especially in bold on lent titles, gets cut off. The list should guide an empty catalogue and show whole dates, and start-up tests should cover both.

The title list is a QTreeView subclass. Its date columns keep the section sizes they were given from the stored layout, and those widths were chosen for shorter dates. A date written by MonthCalendar::dayText now carries a four-digit year, so it no longer fits, and lent rows are drawn bold, which makes them wider still. Widening the stored defaults would be fragile because fonts and styles differ. Instead I measure after the window is sized. I build a view-item option holding the widest date in bold and ask the style for CT_ItemViewItem, which is the delegate's own measure including margins. A section only ever grows; columns that are already wide enough keep their width. I am using 28 December 2026 as the sample because it has two-digit day and month values.

For the empty catalogue I paint a hint over the viewport after the normal paint. It only appears when a hint text is set and the model has no rows, and it uses the palette's Text colour. The text is a new built-in message, so language files can translate it. MainWindow sets the hint in startUp, before the catalogue loads. That way a catalogue that fails to load or has no titles still shows the hint. Showing an empty-state widget inside the view was another option, but painting keeps the header, the model and the focus behaviour untouched.

Both behaviours need tests here. For the hint, I grab the viewport and count pixels in exactly the Text colour: there should be some when the list is empty. The built-in text should name both "Přidat" and "Import z CSV". After titles().add a single row exists. That row sits at the top, so a scan of the middle scanline should find no Text-coloured pixel. One thing to check is that the row's text really stays off that line at the fixture's window size. For the dates, I write a catalogue with one title whose three date fields hold the sample date. For each column, sizeHintForIndex width must be at most sectionSize, and each check is labelled with its column number.

Separately, this work also adds names for the lending and reservation controls that share the captions "ID" and "Kontakt". It also connects CsvCommands::titleChosen to selectRow. Those belong to other tests, not to this file.